The console keeps no setting for its web control, the local web page and API, so it cannot be switched on and its port cannot be chosen. The operator wants an option in setup that is off unless switched on, plus a stored port. The port must outlive restarts, and an unusable stored value must fall back to a sensible default.

LoadOperationOptions reads the operation options from the user store: as-run keep days, terminal supervision and start at login. SaveOperationOptions writes the same keys back. Nothing there covers web control, so AppSettings has to gain an enabled flag, defaulting to false, and a port, defaulting to 8530. The loader then reads "web_control" through the existing flag helper. It reads "web_port" as trimmed text converted with toInt(&ok). I check the bounds exactly: 1024 up to 65535 inclusive is accepted, and anything else uses the default. The lower bound is there because privileged ports need rights the console does not have. Saving writes both keys, after start_at_login.

The setup dialog needs a checkbox, chkwebcontrol, which loadFromMemory fills and cmdapp_Click reads. The port stays a stored value only for now. Loader tests should pin down several cases. A key that was never written gives off and 8530. Padded text such as " 8080 " is accepted. 65535 and 1024 pass, while 65536 and 80 fall back. Non-numeric text falls back, and a save followed by a load round-trips. The dialog test's expected write order grows by the two keys.